The sources follow two layouts at once. Some `switch` bodies put their `case` labels flush with the `switch`, and others indent them. Some long expressions wrap at one width, and others at a different one. The code should be brought to one consistent formatting style, with case labels indented inside switches and wrapping at a single column limit, so the files read uniformly and formatting noise stops cluttering real reviews.

In this file, `madridDirection` writes its `case` and `default` labels at the same depth as the `switch`. In `readGroupMembers`, the continuation of the SQL literal passed to `db.GetTable` is aligned to a column that does not line up with its partner string. The conditional that picks between `FieldAsView` and `store.OwnText(FieldAsString)` is also split across three lines, with hanging `?` and `:`. Neither problem is a defect. They are layout drift from code that was not formatted with one configuration. The same kinds of drift appear elsewhere in the project: unindented switches in the typed-stream reader and in `OpenMessageRows`, uneven trailing-comment columns, and wraps that fit one limit but not another.

The fix is purely whitespace. I indent case labels one level under `switch`, and I rewrap expressions so each fills the line before breaking. For example, the address ternary fits on a single continuation line after `=`. I must not change tokens or string contents. Adjacent literals such as the split SQL text still concatenate the same way. No test should change in meaning. The existing suites simply need to keep passing, which confirms that behaviour is untouched.